For connection types 3 and 8 with the MTTS running, the tail of each settings record is filled from an injected "MTTS level adjustment" hook. No subsystem fills that hook, so recordings carry "none" (-2) and zeros. A playback then cannot read the next block with the impedance meter's real state. Settings records should carry the meter's actual state at the start of the newest block, and playback should use it.

Today `WriteSetRecord` asks `RecordingServices().MttsAdjustState` for `MttsAdjustStateSize` bytes. If the hook is empty or returns the wrong size, it writes -2 followed by zeros. Playback restores the bytes through `RestoreMttsAdjustState` and resets with `ResetMttsAdjustState`. The impedance measurement lives in the engine, so an indirection through services is not needed. I want the recorder to encode `ImpedanceStateAtBlockStart()` directly. It should be the state at the block's start, not the current state, because playback reads the following block with it. The three service entries go away, and playback resets the meter itself on restart. A record is also only written when something raises the settings mask. So the recorder remembers the state it last carried, starting at -2. In `WriteRecordingStep` it sets bit 0x01 when the meter's state differs from that, whether the change came from the settings, the wait, or a calibration. Old recordings with -2 and zeros must still play back uncalibrated.

In this recorder test the fake hook setup goes. The expectation becomes that the record's last `MttsAdjustStateSize` bytes equal the encoded block-start state. The total size stays 2068 + snapshot + 81 + `MttsAdjustStateSize`.